Today the Qt platform's Shell ignores the window style it is asked for and keeps no trace of the request. A test cannot check which program a form tried to start, or with what style. The platform should remember the most recent Shell request so tests can check it.

Right now QtPlatform::Shell casts windowStyle to void, with a comment that a new program's window comes up normal and focused on its own. It then looks up the program through findProgram and starts it, or returns a "not found" message. Nothing records what the caller asked for. That means a test driving a form that calls Shell cannot tell whether the right program name and style went through. It can only see the error text when the program is missing.

I don't want to pretend to honour the style, because the window system decides placement anyway. Instead I'll store the request as it came in. A small ShellRequest struct holds the program and the windowStyle. It sits in a std::optional member, m_lastShell, which lastShell() exposes read-only. It is empty until the first call, and each call overwrites it. It should be set before the lookup, so a call for a missing program is recorded too. The header probably needs <optional> included if nothing brings it in yet. A test should check that, after Shell, lastShell() holds exactly the program and style that were passed, including when the program is not found.